The same "write every byte, finish short writes, retry on EINTR" loop is copied into several places: the TLS key-file writer, the atomic file writer, the rotating log writer, the copy code and another module. Each copy differs a little. There should be one shared helper in the filesystem utilities so this behaviour is the same everywhere and only has to be kept right once.

In this TLS file, writeFileMode opens the file truncated and narrows its mode with fchmod. It then runs its own loop over ::write: on EINTR it goes round again, on any other error it returns osError("write", path, errno), and otherwise it drops the bytes already written. After the loop it fsyncs and closes the fd. Other modules hold near-identical private writeAll copies. One takes a pointer and a length. The rotating log writer also has to know how many bytes went out before a failure, so it can keep size_ accurate. I'll give the shared version in util/fsutil.h an optional size_t* written argument, defaulting to nullptr. That one signature then serves both kinds of caller, so no second variant is needed.

Here the only edit is to include util/fsutil.h and replace the loop with a call to writeAll(fd.get(), data, path). The error message text stays "write" plus the path, and the fsync/close order after it stays the same. A test should check three things: a complete write, an EINTR or short write that still finishes, and, for the log writer, that the written count is right when a write fails.